A FLAC input whose header already states its length still goes through a probe run before it is converted. That costs an extra converter run per file. The progress bar also follows whatever length the probe or converter reports, not the exact count in the header. When the STREAMINFO block states a sample count, the batch should skip the probe, convert in a single run and base progress on that stated length. A FLAC file that states no length should still be probed.

Today `convertFile` always starts with `runStep` on `ProbeCommandLine(program, input, converter)`. If `DurationNeedsMeasuring` says the probe's length is not good enough, it runs a second step to read the whole length. For FLAC this is wasted work. The STREAMINFO block gives the total samples, and the sample rate sits next to them, so the length in seconds is exact without running anything. The only reader I have is `FlacStatedSamples` in the FLAC pieces code. It checks "fLaC", a type 0 block of 34 bytes (ignoring the last-block flag), and returns only the 36-bit total. That is not enough for seconds. I want one header reader that also returns the rate, channels and bits. `DropEmptyFlacPieces` and the pieces tests should move onto it so that two parsers do not drift apart.

In the driver I read the header first. If it gives a length, I skip the probe and the measuring step, and the conversion's progress uses that length. A stated total of 0 means "unknown" in STREAMINFO, so it must fall back to the probe. A rate of 0 probably should too, since dividing by it gives nothing usable. A file that is not FLAC or fails to parse keeps the current path.

The test builds a STREAMINFO by hand: 44100 Hz, two channels, 16 bits and 130 s of samples. The fake converter claims 65 s. The test should check that the run log holds only the conversion line, so no probe ran. It should check that 30 s shows as "23.0%", which comes from 130 s and not 65 s, and that the batch ends "Done.". The same file with 0 samples must make the probe the first run.